When the Codex usage endpoint answers with a success status but a body that is not valid JSON, the resulting error can carry pieces of that body. If the body happens to echo the request, the bearer access token can end up in the fallback error, and from there in the ledger, the saved run state, the handoff or the console. The token must never leave the auth file, whatever the endpoint sends back. A malformed body should produce a fixed, recognisable fallback error, and the existing secret-leak test should cover this case.

Right now, after checking the transport error and the status range, readCodexWebUsage hands the raw response body straight to parseJsonOrThrow. I don't want to rely on what that helper puts into its exception. It probably quotes some of the text it failed on, since that is what such a helper usually does for debugging, but I should check. Either way the risk is in the wording: whatever that exception says becomes the fallbackError on the usage Json. That Json is then written to the ledger, stored in the run state, used by the handoff, and may be printed. A body that echoes the Authorization header would carry the token along that whole path.

The fix I want sits in that function. I parse with parseJsonText, which gives back an optional, and if it is empty I throw an Error with a constant message: "Codex usage endpoint returned a body that is not JSON". That message takes nothing from the response. I could instead try to scrub the token out of the parse error text, but that depends on knowing every form the token might take in an echo and every way the helper might cut or escape it. A message that never uses the body is simpler and easier to reason about. A short comment at that point will explain why the body is deliberately kept out of the error. The status-code message stays as it is, because it only uses the number.

The test in UsageSecretTest is the place to pin this down. Its handler currently switches on a plain bool between a good answer and a 401. I'm changing that to an atomic int with three modes. The third mode returns status 200 and a body that echoes the incoming authorization header and then breaks off, so it is not valid JSON. The handler probably runs on the server's own thread. The old bool was read there and written from the test thread, so making the switch atomic also removes that data race.

The test then makes a third readProviderUsage call with the broken mode and sends the result everywhere the others already go. It adds a run_paused ledger entry, stores the result as lastUsage in the saved state, and prints it with dumpLine to the captured stdout. That way the existing scans cover the broken result too: the output check, the project directory check, and the home directory check.

The assertions need updating. The server should now have received 3 requests. The broken result's fallbackError must equal the fixed message exactly, which also proves the code took the new branch and not some other failure. The combined dumps of all three results must not contain the token. I'm leaving the 401 expectation and the good-source expectation as they are.